The stand-alone counter tells a client an order was accepted, and pushes trades, without any proof that those records survive a crash. If the process dies mid-burst, a client may hold order numbers and trade ids that the database never recorded. We want a guarantee, and a process-level test that proves it: start the real counter executable on a file database, fire a large burst of orders, SIGKILL it partway through, reopen the database and check that every answered order and every pushed trade is there. This matters because clients reconcile against what they were told.

Today the counter process test starts the counter executable with an in-memory database and no admin port. The only test there checks the behaviour when open files run out: the accept loops pause, report the shortage once, keep serving the connections they already have and accept again once some close. Nothing checks what is on disk after a crash, and the test fixture gives no way to point the process at a file or to end it abruptly. Its stop path sends SIGTERM and kills only as a fallback, which lets the process shut down cleanly. A crash test needs neither memory nor a clean shutdown.

On the engine side, the fix is group commit. Inside one network wake-up every change joins a single transaction. The answers and pushes produced during that wake-up are held until the commit. That gives the ordering guarantee, because a client hears nothing that is not yet durable. It also keeps throughput, since a burst costs one commit instead of one per order. Committing each order on its own would also satisfy durability, but it would be slow. Answering before the commit is exactly the gap I am closing. The engine gains beginGroup and commitGroup, plus pending maps so that each order, position or funds record is written once as it stands at the end of the change. Those internals belong to the engine file. This test only observes the result.

For the fixture, I let the caller name a database file before start. The generated ini then writes that path in place of :memory:, with :memory: staying the default. I also add kill(), which sends SIGKILL, waits for the process, and collects stderr the way stop() does. The fixture's header comment changes to match.

The test itself logs in account 100001 through TraderClient. It builds the default instrument table for the login trade date and picks a future whose down limit is more than 20 ticks, so that a price below the down limit is still positive. It sends 20000 orders in a cycle of four. One opens a buy at the up limit. One closes with a sell at the down limit. The other two are buys 10 ticks under the down limit, which the exchange refuses on price. That covers both fills and rejections, each carrying the counter's own order number. The test waits until at least a tenth of the orders are answered, allowing up to 60 seconds, then kills the process.

Afterwards the test collects EntrustNo from every successful answer that has a record, and RealNo from every trade push. Three sanity checks keep it honest. Fewer than all 20000 must be answered, or the kill came too late to test anything. More than a twentieth must be answered with a record. At least one trade must have been pushed. Then it opens CounterStore on the same file and checks that every answered order number appears in loadOrders and every pushed trade id appears in loadTrades. It reports how many of each went missing.

One edge case is the timing. The answered count is read from the snapshot after the kill, so late arrivals still count, which is what we want. Another is that refused orders have to persist too, because they also received numbers. A third is that SIGKILL can leave a half-written transaction behind. The reopened store has to recover from that cleanly, and opening it through CounterStore exercises that path.